The headless program already has end-to-end coverage. It shuts down cleanly on SIGTERM and lets only one copy run. Nothing checks the windowed program the same way. We need a test that starts the real windowed build with its album published and confirms three things. A second copy must exit at once with status 0 and leave the first one running. SIGTERM must shut the first copy down cleanly. And the shutdown must unpublish the album and write out the whole settings file.

The existing HeadlessProgram tests start the binary as a child process. They wait until the album is published, then check the single-instance exit and the SIGTERM shutdown. The windowed path builds a MainWindow and tray on top of the same TfmHTTPServerMain logic. It could diverge in how it quits, for example through an event loop that ignores the signal, or through a close path that skips saving. I want the same assertions run against it. Qt's offscreen platform lets me do that without a display, so I add QT_QPA_PLATFORM=offscreen to the environment. I reuse the fixture's program, settings and published helpers, not a separate harness.

The settings enable active=1 and Port=0, so the server binds somewhere free, and the root points at an album holding one file. A second copy started with the same environment should exit with 0. It should do so in under 1s, and the first copy should still be running. After SIGTERM the first copy must exit with 0. The album must no longer be published, but a.jpg must still exist, so shutdown removes only its own files. The saved ini must keep active=1 and contain title=Lumarind. That title line proves the whole settings file was written out, not just the keys from the input. Other windowed work is probably related, such as object names for controls and a closed signal on CollapsibleSection, but this test only drives the process.